Two kinds of text break the settings file today. A binary property list holding a UTF-16 string with an embedded U+0000, whether as a value or as a key, makes the app abort while it reads the file. A key that is not valid UTF-8, such as an X server layout name made of arbitrary bytes, gets cut short when settings are saved in binary form. The first kind of file should be treated like any other unreadable settings file and set aside, not crash the app. Text that is not UTF-8 should survive a save and a reload unchanged, and the other stored entries must be kept.

Reading a binary plist goes through libplist. For UTF-16 strings, libplist keeps the whole string, including any U+0000, but its getters hand it back as a C string. When the stored length and the C string length disagree, those getters abort. So a settings file on disk whose value or key is "ж" followed by U+0000 brings down the process inside parsePropertyList or parsePropertyListNode. UserDefaults never gets to its own handling of unreadable files.

The fix on the read side is to find strings that contain NUL before asking libplist for them, in values and in dictionary keys, and to fail the parse when one turns up. Both parsePropertyList and parsePropertyListNode should then return empty for either sample. UserDefaults already seems to treat a failed parse as an unreadable file. I still need to check that it keeps such a file aside as ".corrupt" before writing a fresh one, because the test relies on that: after both samples, a set must succeed, the ".corrupt" file must hold exactly the last bytes written (the NUL-in-key sample), and the new value must read back.

On the write side, libplist's binary writer cuts a key at its first byte that is not UTF-8. I could try to escape or re-encode such keys, but then the stored identifier would differ from the one the X server reports, and lookups would miss. It is simpler and more faithful to check all strings and keys for valid UTF-8 before serializing as binary. If any is invalid, serializePropertyList with PlistFormat::binary returns an empty string instead of silently losing data. The XML path already keeps the bytes, since the test expects an XML round trip to compare equal.

UserDefaults then has to notice the empty binary result and write XML instead. The file's format can therefore change from binary to XML on a save. Entries that were already in the binary file, like "kept" = 7, must still be present afterwards, so the fallback has to serialize the whole merged dictionary, not just the new entry. Whatever later reads the file presumably detects the format from its bytes, so an XML file written in place of a binary one should load normally. The test checks this with formatOf on the bytes on disk.

The tests should cover both NUL samples through both parse entry points and through UserDefaults, where all() is empty and object("k") is nullopt. They should also check the ".corrupt" handoff. For non-UTF-8 text, they should check that binary serialization is empty, that the XML round trip is exact, that the non-UTF-8 key reads back through UserDefaults, that the older entry is preserved, and that the resulting file is XML.